When a connection's positions fetch fails, the close watch starts as if the account were flat. This can make it misjudge the real position. Take an account that is really short 100. The trader buys 200 and then sells 100, and a refresh that was asked before both fills later reports 100. Read from a zero start, that refresh looks like a later state, and a close would sell 100 when the true position is 0. A connect that could not read positions must never be treated as a known flat starting point.

The test fixture's start_watch builds the close watch with closing::CloseWatch::from_snapshot(snapshot, options). It takes only the app state snapshot and its options, so there is no way to tell a snapshot whose positions were truly read as empty from one whose positions fetch failed. In both cases the watch sees no position. It probably treats that as a reported flat baseline and then fits later position refreshes against fills on top of zero. That is how a stale refresh gets taken for a current one. With a start of 0, buy 200, sell 100, the value 100 fits the state after the sell, even though the refresh was asked before both fills. Against the real start of -100 it fits the state after the buy.

I want from_snapshot to be told how the connect read the positions. I'll use a state::SnapshotPositions value, Reported or Unread, and not infer it from an empty map, because an empty map is a legitimate flat account. Other callers of from_snapshot, probably the connect path itself, have to pass the right value. That needs a look in the connect code, and in how an Unread start makes the watch refuse to anchor position refreshes to a baseline it never had. In the fixture, start_watch gains a positions parameter that defaults to Reported, so existing tests keep their meaning.

The new test starts the watch with Unread. It reports a filled BUY 200, then a filled SELL 100, and then a position of 100 whose request time comes before both fills. It expects the close to report "SELL 100 AAPL filled" with no new order. That pins down that the close never acts on a flat assumption it could not verify.